The thin-wall shear analysis breaks on two kinds of section that users do draw. When every wall lies on one line, such as a flat plate or a strip at any angle, the shear areas and the shear centre come out NaN and the stresses are garbage. The shear area for a force along the line should be finite, and the shear centre should be the centroid. A force along the line should get its statics flow. A force across the line should be refused with a clear error, not NaN. Sections with stub walls shorter than the vertex tolerance also make the solve singular. They should give stresses for every wall the user drew.

Today `shear_field` fills `ixx`, `iyy`, `ixy` and `det = ixx iyy - ixy^2`. `results()` and `stress()` then divide by `det` without any check. For a section whose nodes all sit on one line, that determinant is zero, so every shear area and every shear stress is NaN or infinite. The header even admits it: "NaN for a graph on one line (det = 0)". The cause is not rounding but the theory. The flexure formula needs two independent second moments, and a line section has only one. Separately, a wall shorter than the vertex tolerance puts a 1/length stiffness beside ordinary walls, and the solves become singular before any stress is computed.

For the line case I want the section to carry the one load it can carry. `WallGraph::line_direction()` gives the unit direction of the line, and I store it as an optional `line` on `ShearField`. A force along the line then has the statics flow `-V Q / I`. Q is the first moment along the line, which is the statical moments projected onto the direction as `line->x * qy + line->y * qx`. With every point on the line, the second moment across it vanishes, so I is just the polar moment `ixx + iyy`. That avoids any division by the degenerate `det`. I could have regularised `det` or refused line sections outright, but those choices either hide an infinite stiffness or throw away a perfectly good answer for a flat plate loaded in its plane.

In `results()`, the unit flow along the line is integrated with the same five-point rule and cached `rule_points` as the general path, giving `1 / energy` as the shear area. The reported areas depend on the angle. `a_red_x` gets that area only when the line runs along x, meaning the direction's y component is at most `kAcrossLine`, and likewise for `a_red_y` along y. Otherwise the area is 0, because a force with any component across the line meets unbounded energy. `a_sxy` is infinite (no coupling) when the line is along an axis and 0 at any other angle. The shear centre is the centroid, so it is (0, 0).

`stress()` has to refuse a force across the line, so it now returns `Result<std::vector<WallStress>>`. The tolerance is relative: the across component is compared with `kAcrossLine * hypot(vx, vy)`. A zero load therefore passes, and a force resolved along a turned line is not rejected for rounding. The error is `UnsupportedOperation` with both components formatted through `fmt_num`. The return type change ripples outward. `shear_stress` already returns a `Result`, but `tau_t_max` and any other caller of `ShearField::stress` probably need a look to propagate the error.

For stubs, `shear_stress` first asks `without_stubs(graph)`. If stubs are found, it solves on the reduced graph and then calls `with_absorbed_walls` to map back onto the user's walls. Each surviving wall takes its remaining wall's stresses at the same fractions, with stations laid out over the section's own wall length. The end flows `tau * t_a` and `tau * t_b` go to `free.absorbed_flows`, which returns a flow per absorbed wall. That flow is divided by the linearly tapering thickness. I still need to check that an absorbed wall cannot have zero length, since the taper slope divides by it. The warping side needs the same stub treatment for its constants.

Tests should pin down several things. A horizontal strip and a vertical strip should give a finite area on their own axis, 0 on the other, an infinite `a_sxy` and a zero shear centre. A strip at 30 degrees should give 0, 0 and 0. A force along a turned strip should reproduce the parabolic statics flow. A force slightly across it, beyond the tolerance, should be refused with the stated message, while a zero load should not be. A section with a stub wall should solve and give the same stresses as the section without it, with a stress on the stub as well.